When a command edits the positions or rotations stored in an actor's skeleton frames without marking the actor as changed, as a recalculation does, the model keeps being drawn with the old pose and mesh. The actor should notice by itself when the frames it currently shows hold different data from the last drawing, and rebuild before drawing. Edits to frames that are not shown should not trigger a rebuild.

Right now Changed() is true only when changed_ was set through NotifyChanged(), or when ShownFrameDelta() differs from drawnFrameDelta_. PrepareForDrawing() returns early otherwise. So a change written straight into Skeleton.Frames[i].Position or Rotation, with nobody calling NotifyChanged(), leaves the cached pose, the global matrices and the posed mesh stale. I could hunt down every place that writes to frame data and add a notify call, but I would surely miss some, and future code would miss more. Instead I want the actor to compare against what it last drew.

I will hash, using FNV-1a, the index of the frame DisplayedPose starts from (currentFrame_ clamped into 0..count-1) and that frame's position and rotation bytes. When ShownFrameDelta() > 0 I also hash NextFrame() and its data, since that is the frame the pose blends towards. An out-of-range index contributes only the index itself. PrepareForDrawing stores the hash in a new drawnFramesFingerprint_, and Changed() also compares it. The frames are small, so hashing them before every drawing should be cheap. The header needs <cstdint>. A test should edit a frame that is not shown and expect Changed() to stay false, then edit frame 0 without marking it, expect Changed() to become true, and check that the prepared vertices come out rotated.